The loader decodes the fixed-size blocks it reads (table headers, the link header, link records and the image header) with small hand-written little-endian helpers and hard-coded byte offsets. That duplicates the byte decoding the project's stream reader already does, and scattered offsets make the header layouts easy to misread. I want these fields read in layout order through the same reader type used for the file stream, with unused bytes skipped explicitly. Loading must behave exactly as it does now, including which bytes are ignored and every error message.

Today each fixed block is read by ReadRecordBlock into a local array. That helper succeeds only when the block read returns kOk and the length equals the requested size. The fields are then pulled out with the file-local Le16 and Le32 at fixed offsets. A table header yields tableId at byte 0 and rowCount at byte 4, and bytes 2–3 are ignored. The link header gives the marker at 0 and the count at 4. Each link record gives tableId, key and target at 0, 2 and 4, and index as the single byte at 6. The image header gives version at 8 and mode at 12.

The problem is not wrong output but duplication and readability. Le16 and Le32 repeat little-endian decoding that ByteReader already has to do for the stream. Offsets like "header + 4" or "header + 12" hide the layout. Nothing at the call site says that bytes 2–3 of a table header are padding, or that the first 8 bytes of the image header are skipped here.

I could move Le16/Le32 into a shared header, but that keeps two decoding paths. Instead I wrap each local buffer in a ByteReader built from the pointer and sizeof the array. Then I read in order: U16, Skip(2), U32 for the table and link headers; three U16s and a U8 for a link record; and Skip(8), U32, U16 for the image header. I still need to check that ByteReader can be built over a plain memory buffer and offers U8, U16, U32 and Skip. Its multi-byte reads must decode little-endian exactly as the old helpers did, or loading changes silently. If any of those is missing, it has to be added in the reader's own file.

Bounds are not a concern at these sites. ReadRecordBlock already rejects short blocks, so every read stays within the array. In the link-header path I store the marker in a local before comparing it. The Hex4 message then formats the same value the old code decoded twice, so the text is unchanged. Inside the link loop I declare another local named fields. It sits in the loop body's scope and shadows the header's reader, which is legal. It may trigger a shadowing warning, so I should check the build flags and rename it if needed.

Once no call site uses Le16 and Le32, I delete them from the anonymous namespace. Nothing else in this file should depend on them, but a quick search will confirm it.

Tests should pin down the decoded values against hand-built byte images. For table headers, put nonzero junk in bytes 2–3 and check that rowCount comes from bytes 4–7 and the lookup uses the id from bytes 0–1. For the image header, check that version and mode come from bytes 8–11 and 12–13, with arbitrary leading bytes. For link records, check that tableId, key, target and the one-byte index land correctly. Also check that a wrong marker still produces kLinkMarker with the same hex value in its message. The existing short-block faults should remain unchanged.